The two error messages that come from reading the printer's driver file are hard-coded English. Like the program's other user-facing error texts, they should be translatable, so users running a localized build see them in their own language.

In driverHeader, when openDriverFile returns null, or when building the page header fails, the error text is built with QStringLiteral. That makes it a fixed English literal that no translation tool picks up. The same pattern is being replaced throughout the project with QCoreApplication::translate, and each namespace is used as its own context. Here that context is "lbl::print", the same one PrinterSettings uses for "From the printer". I use QCoreApplication::translate rather than tr() because driverHeader is a free function with no QObject, so tr() isn't available.

The second message holds a %1 placeholder that gets the CUPS raster error string. The .arg() call has to stay on the translated string so translators can move the placeholder within the sentence. This file needs the QCoreApplication include. A test should confirm that, with no translator installed, both messages come out exactly as the English text does now.